Scenes are identified by loose constants and plain integers: tests compare `Scene` against `2` or `1`, and other places use `SceneBattle`/`SceneTitle`. Nothing stops an arbitrary number from being passed or compared as a scene. Scenes should be a distinct, named type so mistakes fail to compile and the tests read clearly.

Today the form's `Scene` and `PendingScene` and the `ChangeScene` argument hold values that are interchangeable with integers. Some tests use names such as `SceneBattle` and `SceneResult`. Others, such as the level-build tests, write `2` for battle and `1` for title and call `ChangeScene(2)`. Nothing ties those numbers to their meaning, and any int is accepted. I want a scoped enumeration spelled `Scene::Title`, `Scene::Battle`, `Scene::Result`, and so on. With it, an int no longer converts silently, and every use has to name its scene.

Changing the type breaks every caller, so each use must move to the scoped names. That covers the campaign test's battle assertion and its jump to the result screen, the fixture's setup assertion, the settings test, and the benchmark's result-screen check. It also covers `FormCreate`, which enters the title, and `AbandonLevel` and `AcceptMapRead`, which set `PendingScene` to the title. The tests need no new behaviour. They should still pin the same transitions, now by name.